When the host takes a line-up sent by a client and refuses its slots, it writes back the line-up the team had before. If that earlier line-up had bad slots too, the host restores one it would itself refuse. The earlier line-up should come back only when it was a valid one.

Today Aufstellung_Plaetze_Gueltig walks the team's squad through Team_Kader and Spieler_Daten. It fails when any slot is at or above MAX_SPIELER_PRO_TEAM, or when two players share a slot. Aufstellung_Von_Client_Nehmen runs that check on the line-up the client sent. On failure it calls Aufstellung_Schreiben with `vorher` without ever looking at `vorher`. So a `vorher` with duplicate or out-of-range slots is written back over the client's line-up, and the host ends up holding a line-up it would have refused.

To check `vorher` I need the slot test to work on an Aufstellung_Stand rather than on the live player data. I move the loop into a helper in an anonymous namespace that takes the Aufstellung_Stand::Platz entries. The public Aufstellung_Plaetze_Gueltig then calls it on Aufstellung_Lesen(team). This probably sees the same slots the old loop read, but it is worth confirming that Aufstellung_Lesen fills the same entries. Restoring now happens only when the client's line-up fails and `vorher` passes. When both fail, nothing is rewritten and the client's line-up stays. The header comment should say that `vorher` is used only when it was a valid line-up. Tests should cover three cases: a bad client line-up with a good `vorher` (restored), one with a duplicate-slot `vorher` (not restored), and a valid client line-up (untouched).